The BMP/DIB decoding source and its neighbours (the shared little-endian helpers and DIB header, the metafile reader, the icon reader) are laid out inconsistently. Some functions open their brace on its own line, others are squeezed onto one line, and many lines run well past the width the rest of the code keeps to. Reviews of these files get noisy and diffs pick up unrelated layout changes. Please bring them into one consistent house style, with braces on the same line, bodies on their own lines and long expressions wrapped. Nothing about decoding or encoding may change.

In the BMP decoding file, function definitions put the opening brace on its own line, as in makeChannel, maskValid, paletteColour, decodeRow, decodeRle, dibRowBytes, parseDibHeader, decodeDibPixels, decodeBmp and encodeBmp. Channel::get does the same. The four little wrappers le16, le32, put16 and put32, which only forward to readLe16, readLe32, writeLe16 and writeLe32, are each written on a single line. Several statements are also much wider than the rest of the file: the "no pixels" and "truncated" error strings, the need calculation in decodeDibPixels, the standard32 test and the list of kBi compression constants. The shared header, the metafile reader and the icon reader have the same mix.

There is no bug to chase here. The cause is that the files were written or edited without one layout applied to all of them. I want one rule set. Braces attach to the declaration line. Short functions are never collapsed onto one line. Lines wrap at a single width, and a continuation lines up under the start of the expression or under the open parenthesis of a call. The simplest way to get that uniformly, and keep it, is probably to let the project's formatter do the work rather than hand-edit each file. Hand edits would drift again on the next change. Running the tool also explains some small side effects I have to accept, such as the trailing comments in DibHeader being realigned in groups. Another is that the decodeDibPixels declaration in the header now fits its first three parameters on one line.

I could leave the one-line wrappers as they are, since they read well. But mixing collapsed and expanded bodies is exactly the inconsistency I'm removing, and the same choice applies to s32 and s16 in the metafile reader. So they get expanded too. Where a long condition breaks, the tool decides where. For standard32 that means the masks[1] and masks[2] comparisons now share a line and the alpha-mask alternative goes onto its own. That is only layout.

The main risk in a layout-only change is changing meaning by accident, so I check that every token sequence is the same. The error messages must keep the same text pieces concatenated in the same order: "the picture has no pixels (", " x ", ")", and "the pixel data is truncated (", " of ", " bytes)". The need expression must keep the stride times (rows - 1) plus rounded-up last-row bytes. The compression constants must keep their values 0 to 6. The contiguous-bits comment in maskValid and the RLE explanation above decodeRle stay as they are. The same care applies to the other files: the floorDiv body, the clipping bounds in blit, the haveMask condition and the mask pointer in drawBmpImage only rewrap.

The other touched files need the same treatment so the codebase agrees with itself. I also need a look at whether anything else shares these files' style and should be formatted in the same pass, so that the next edit does not reintroduce the old layout.

For verification, the build should produce the same behaviour. The existing decoding tests for BMP, icons and metafiles should pass without any edits to their expectations, and any test that checks error message text must still match exactly. A formatting check over these files should also report nothing left to change, which guards the style from now on.